The phrase tally can size its tables ahead of time only when it is told the input's size in bytes. Some inputs, such as spreadsheets, declare how many rows they hold before the rows arrive, but not how many bytes. Today that count goes unused, and those tables grow piece by piece as if nothing had been announced. I want the tally to also accept an announced number of lines and use it the same way. It must still count exactly the same phrases. It must also stay within the same memory bound when the count is wrong or the input is lopsided.

Right now expectBytes records where the announced input starts in m_planStart and how long it is in m_planBytes. It snapshots the short tables' sizes and sets m_nextPlan to an absolute byte position a sixteenth of the way in. countWindows compares m_bytesSeen against m_nextPlan. planTables computes the share read as bytes since m_planStart over m_planBytes, scales the new phrases by the inverse share raised to 0.9, and caps each reservation at a phrase per four bytes of the announced input. Everything is measured in bytes, so a sheet that knows only its row count cannot use this path.

Converting lines to bytes at the call site would need a bytes-per-line guess the caller doesn't have. So I'd rather have the tally track progress in whichever unit was announced. I'll keep one plan with a flag m_planByLines, start positions in both bytes and lines, and a length in the announced unit. A small planProgress() returns lines or bytes read since the start. With that, m_nextPlan becomes relative progress rather than an absolute position: length / 16 at the start, then read * 4 on later rounds. The byte path then behaves as before, only expressed relative to the start. Both expectBytes and expectLines can funnel into one startPlan.

The cap is the delicate part. With lines there is no announced byte length to divide by four. For this case I'll estimate the input's bytes from what has been read: the bytes since the plan began divided by the share of lines read. This keeps the same proportion to the input's size. If the line count is far too high, the share comes out small and the estimated bytes large. The cap then loosens, but the exponent-based estimate still rests on phrases actually seen. If the count is too low, share reaches 1 and nothing is reserved, so the tables grow as untold. A count of zero, or anything under 16, disables planning exactly as for bytes. A second announcement mid-input restarts the plan from the current position in either unit.

I'm not certain the over-count case can't push reservation beyond the two-times bound. The existing proportion test should catch it. The header comment should say the first parts' bytes stand in for the whole, and that a far-off count only makes the tables grow as they would untold. The member comment needs rewording for the two units. The planTables comment about a phrase per four bytes needs a note on the scaled estimate.

For tests, the existing no-change-in-counts test should gain line-announced cases. These are the right count, a tenth, a hundred times, and two halves announced in sequence. All must produce the same result rows as an untold tally. I'll route the announcement through a small lambda so the loop stays shared. The proportion test should run each of its lopsided inputs twice, once announced in bytes and once in lines. Each run must check identical results and memory no more than twice the input's bytes above the untold tally. The failure message should say which unit was used.

Callers that read sheets with a declared extent still need to be found and made to call expectLines. That is probably in the sheet reader and needs a look.